After mesh optimisation merges most of the refined nodes, the memory those deleted nodes occupied stays held by the mesh's node pool. It is never returned, so a large refined mesh keeps its peak footprint for the rest of the run. I want a way to give that room back once merging is done, and I want the optimiser to use it. Node IDs, list order, ID and coordinate lookups, per-node fields and attached results must all survive intact. Running out of memory while doing it must leave the mesh untouched.

Today nodes live in blocks owned by mesh->NodePool. DeleteNode probably puts a freed node on the pool's freeList, which lets AddNode reuse the slot but never releases a block. OptimizeMesh deletes most of the refined nodes while merging and then goes straight on to UpdatebCopper and UpdateTemperature, so the whole peak allocation stays. Reusing free slots will not help because nothing refills them. The fix is to move the live nodes. I will build a fresh MeshNodePool, copy-construct each node into it in list order, relink pPrevNode and pNextNode, set FirstNode and LastNode, repoint IDToNode, and then delete the old pool.

Failure has to change nothing. So I reserve the slot vector and take every slot from the new pool before touching any node. If the pool cannot be allocated, the reserve throws bad_alloc, or Take returns null part way, I delete the new pool and return -1 while the old list is still valid. A null mesh also gives -1. When there is no pool, or the freeList is empty, nothing was deleted, and I return 0 without moving anything. Copying MeshNode by value keeps the ID, the fields and the Results pointer, so results ride along. Addresses do change, and the header must say so. CoordinateToAddress should still resolve, probably because it goes through the IDs, but that needs checking. OptimizeMesh ignores the return value because a failure only keeps the slack.

The test builds eight nodes, deletes four of them, sets IDTopL, Temperature and a Results voltage on a survivor, then compacts. It checks the surviving IDs and their order, the back-links, LastNode, the ID and coordinate lookups, that the data followed the node, and that adding afterwards still issues the next ID while deleting still works. It also checks that a null mesh returns -1.